The statement viewer shows amount columns exactly as the file stores them: a dot for the decimal point, no thousands grouping, and left-aligned. Figures like 8786820.93 are hard to read and to compare down a column. Amount columns in this table should be shown for reading, with thousands grouped by a no-break space, a decimal comma, two decimals, and right alignment. This should match the feed summary and changes views. The file's own text should stay available unchanged on the other page.

Today the model's data() returns the raw slice of m_text for every field. The only exception is that it strips surrounding quotes when m_layout.unquote is set. For alignment it centres columns 7 to 19 when there is no heading line and left-aligns everything else. Nothing in it knows which columns hold money, so amounts come out in file form, flush left.

The summary and changes viewers are getting the same reading form through the shared AmountText helpers, so I'll reuse isAmountHeading and amountTextForReading rather than format here. The reading helper returns any text it cannot read as an amount unchanged, so a stray non-amount cell just passes through. Whether a column is an amount depends on its heading. Testing every cell would be wasteful, so in the constructor I compute a bool per heading once, after m_headings is filled. In data() I look it up with a bounds check, because with no heading line m_headings is probably empty and every column then counts as not an amount. Amount columns align right, and that takes precedence over the flag-column centring. Otherwise the existing flag and left alignment rules stay as they are. The amount conversion goes after the unquote branch, so quoted fields still come back as before. The file's own text remains on the second page, and a comment should say that.

A test should check that an amount column's display text uses the grouped, decimal-comma form and right alignment. It should also check that non-amount columns and unreadable values in amount columns keep their original text.